Counting a day's file gets slow because the hour lookup keeps only one day's table of which hours exist. A file's head also holds records from the previous day, so alternating days keep forcing a rebuild. Looking up hours should stay cheap whenever the two days alternate.

Today HourRule::hourOf keeps a single cached day in cached_, with a flag haveCache_ and an exists_ array of 24 entries. Whenever the day it is asked about differs from the cached one, it calls hourExists for all 24 hours. A file's records belong to its own day, but at its head they also belong to the day before. Calls that switch between those two days therefore throw the cache away each time and redo all 24 checks. The fix is to hold two entries, days_[2], each carrying its day, a known flag and the exists table, together with recent_, which marks the entry asked for last.

I am moving hourOf into the header so its fast path can be inlined. If the most recent entry matches the day, it is used straight away. Otherwise the out-of-line hoursOf flips recent_ to the other entry and returns it when it already matches. If it does not match, hoursOf refills it with 24 hourExists calls.

The spring-change adjustment stays as it was. When the computed hour does not exist and is above 0, the hour is decremented. The header needs the extra include that comes with the change.

A test should cover these points. Alternating between two days gives the same hours as before. A third day evicts the entry that was not asked for last. The hour before a spring change resolves correctly on both days.